Two test fixtures each carry their own copy of the code that builds a fresh scripted processor over the company file and the code that dumps the load tables for before/after comparison. Keep one shared copy so the fixtures cannot drift apart as tests change.

In this fixture, setup ends by building a ScriptedProcessor over the CompanyFileProcessor for dir / "company.qbxml" and installing it through ScopedRequestProcessor. It also defines its own tablesText(), which dumps Company, Employee, QBPayroll, Vendor, Misc1099 and wrkQBPI. Another fixture has a freshProcessor() with the same body and an identical tablesText(). The base fixture already builds the processor in its setup and now provides both helpers, so I drop the local copies here and just call freshProcessor().

One ordering detail matters. The old code built the new processor before resetting scoped, so the previous ScopedRequestProcessor was still installed while the new processor was being made. The shared helper resets scoped first and only then builds and installs the new one. I'll probably need to confirm that the base setup's own call doesn't double-install. The tests should still show that expectNothingChanged compares against the same snapshot, and that a later load starts with no leftover scripted failure and no counts from the previous processor.